A search walks the folder tree twice: once to count the recording files and again to examine them. Each file should be examined exactly as the count found it, in the same order, so totals and results agree and the tree is walked only once.

Today CSearchPool::Add takes a path plus a modification time (or -1). Each batch stores both in a File struct, and examine_ receives both, inline when there are no threads or on a worker otherwise. The manager feeds the pool from its own Scan/ScanFolder walk, separate from the counting walk. I want the count to hand back the paths it found, through an optional list argument to zel::CountRecordings kept in a listed_ member, and the pool to examine exactly those. The count yields only paths, so the modification time now has to come from inside CSearchManager::Examine, probably by reading it per file on the pool's thread. I could have the count collect times as well. But that widens its interface for one caller, and the pool then stays tied to a search-specific detail. A path-only Examine keeps the pool generic.

So Add, Batch::files and the worker loop drop the time, and the File struct goes. Scan and ScanFolder leave the manager, and Examine loses its modificationTime parameter. Ordering is unchanged: batches of kBatchFiles are still submitted in order, and Finish appends the kept entries in order. The pool test now derives its number from the path with stoi. It should still pin the walk order for 0, 1 and 3 threads across two rounds, with uneven work per file.